The tick-cost benchmark and the config-merge benchmark each carry their own copy of the same plumbing. That covers the median and stopwatch helpers, the parsing of --feeds, --rounds and --tmp with its usage message, the creation of a scratch folder under /dev/shm or /tmp, and the "xN.NN" growth column. The copies already drift only in small details, and any fix to one has to be remembered in the other. Both benchmarks should keep the same command line, defaults and output. The tick bench keeps 5 rounds and the merge bench keeps 3. The duplicated code should live in one place.

Right now main in the tick-cost bench builds everything itself. It seeds counts with 250, 500, 1000, 2000 and 4000, sets rounds to 5, and picks /dev/shm if it is writable, otherwise /tmp. It rejects an odd number of arguments with the usage line and walks the pairs. A comma list after --feeds is split with atoi. --rounds is clamped to at least 1 with max. --tmp replaces the folder. Then it runs mkdtemp on "<tmp>/norvo-tick-bench-XXXXXX". At file scope it defines Median (sorting, and averaging the two middle values when the count is even) and SecondsOf over a steady_clock. Inside the loop a lambda prints "x%.2f" when the previous value is positive and "-" otherwise. The merge bench holds the same code nearly line for line. Its plumbing differs only in the default of 3 rounds, the "norvo-merge-bench" prefix and the name that Fail prints.

The duplication is the cause of the trouble. Nothing is broken, but two hand-copied parsers will drift. I want one shared bench_support header in the norvo::bench namespace. It should provide Median, SecondsOf and GrowthText, plus an options struct, a reader that takes argc, argv and a defaults struct, and a MakeTemporaryFolder that takes a folder and a prefix.

Each bench only varies in its default round count, so passing in a defaults struct is cleaner than adding more parameters. The caller sets Rounds and leaves the shared defaults for counts and tmp to the struct. The prefix is a parameter to the folder maker, so each bench keeps its own folder name. I'll bring the helpers in with using-declarations, so call sites like Median(editor) stay unchanged. Fail stays local, because each bench prints its own name in it.

There are edge cases to keep. Bad usage should still exit with status 2, which now happens inside the reader. I need to check that it still prints usage with argv[0] and still rejects odd argument counts and unknown flags. The --rounds clamp to at least 1 must survive. The --feeds split must keep its behaviour. It stops at the end of the string, so a trailing comma adds no empty entry, and a non-number turns into 0 through atoi. MakeTemporaryFolder signals failure with an empty string, not a null pointer, so the caller checks temp.empty(). The error text should keep naming the folder we tried, which is now options.Tmp. counts becomes a const reference into options and rounds becomes const. Neither is reassigned later, so that is fine.

Other pieces have to change too. The merge bench gets the same treatment and includes the new header. The tick bench needs that include as well. The build must compile the support code if it isn't header-only. Once the local helpers are gone, chrono, functional and algorithm may no longer be needed in each bench. Those includes are probably harmless, but worth pruning.

For tests I would pin down four things. A default run of each bench should produce the same header and columns as before, with 5 and 3 rounds. "--feeds 10,20" should give exactly two rows. "--rounds 0" should run once. A lone or unknown flag should print the usage line and exit with 2. For the helpers, Median of an even-length vector should average the middle pair, and GrowthText should return "-" when the previous value is zero or less.